Saving a picture as GIF, exporting a picture, writing a report to PDF and copying a stored photo to the program's scratch file each write files in their own way. Each has its own rules for failure and cleanup, and the PDF path writes straight into the chosen file. A failed save can therefore leave a half-written file or report the wrong reason. The GIF save should follow the same rule as the others: the file is written whole or not at all, and a failed write gives the usual file-access error. Callers should say whether the file is one the user chose or the program's scratch copy.

Today SaveGIF opens a QSaveFile on the file name. It writes the header blocks and checks the byte count, then codes every row through a gif::CodeWriter on that file, emitting Progress every ten rows and calling processEvents. It ends with the end code, writer.finish(), the block terminator and the trailer, then commits. Any failure throws fileAccessError. The same open, check, cancel and commit steps appear again in the export's writeWithQt. The scratch copy does it a third way, with QTemporaryFile and rename. I want one whole-file writing routine shared by all of them, and the GIF code should be only the encoding.

So SaveGIF takes a target that says whether this is a chosen file or a scratch copy, and passes its encoding as a callback that writes to a QIODevice. Inside the callback I stop checking every write and drop the finish() result. That only works if the shared routine checks the device's error state after the callback and before it makes the file visible, and I need to confirm it does. I also need to confirm that an exception thrown from inside the callback discards the partial file and does not commit it. With the write code gone, the QSaveFile include and PictureFiles.h are no longer needed here, and QIODevice is needed instead. The declaration in the GIF header and every caller of SaveGIF need the new argument. The callers probably include the picture export code, which now passes its own target through.

Tests should cover three things. A successful save must produce exactly the same bytes as before. A device that refuses writes partway through must raise the file-access error naming the file and leave any existing file at that path untouched. Progress and event processing must still happen during the row loop inside the callback.